The figures this tool exports, along with the hover descriptions shown over them, are written only in French. This covers the axis titles, captions, legend titles, the per-channel band descriptions and the time, frequency and level readouts under the pointer. Numbers always use French formatting as well. An English-speaking user therefore gets French figures even when the rest of the interface is in English. The figure text and hover text should follow the chosen interface language, including how numbers are written, so that exported figures and readouts can be read and shared in that language.

At the moment `FigureLayout::describe` and `channelText` build their strings by plain concatenation. French literals such as "Temps : ", "   Fréquence : ", "Niveau : aucune stimulation" and "Canal " are joined with values passed through `frenchNumber`. A translation catalogue can't do anything with that. The sentence is broken into fragments, so a translator never sees the whole phrase. The word order is fixed in code. And the decimal comma is hard-wired by `frenchNumber` whatever language is active.

I'm going to route every user-visible template through `translate` and fill in the values with `formatText`. That keeps each message as a single catalogue entry with printf placeholders. "Canal %u : analyse %s–%s Hz" becomes one msgid, for example, and ", place %s Hz (décalage %s)" another. Numbers are formatted before substitution by `figureNumber`, which presumably picks the separator to match the language. So the placeholders are mostly %s fed `.c_str()` of temporaries, which is fine because those temporaries live until the end of the full expression. The channel index is cast to unsigned for %u. The electrode number, taken from `b.electrodes` (ints), goes to %d. I have to match the specifiers to the argument types exactly, because varargs won't catch a mismatch.

I considered translating each fragment separately and keeping the concatenation. That would be a smaller edit, but it leaves translators with pieces like "   Niveau : " that have stray padding and no context. So I keep the three-space separators outside the translatable strings, join them with "   " +, and translate only the meaningful phrase. The "no stimulation" branch of the ternary needs care. Both branches must yield std::string, so the literal side gets wrapped in `std::string(translate(...))` before it is concatenated. The French text stays as the msgid, which means French output is unchanged when no translation applies. The signed-octave text from `signedOctaves` is already a std::string. I pass it through as-is, and it will probably need its own look at number formatting.

The same treatment has to go into the renderer and the track plot. The renderer covers axis titles, the electrodogram caption, the band map captions and `bandLabel`, which moves to `figureNumber`. The track plot covers "Essai", "RSB (dB)" and the legend text, where the "label : threshold" join also becomes a translatable "%s : %s", since the colon spacing is itself French typography. The translation catalogue needs the new msgids. Any remaining callers of `frenchNumber` in figure code should be checked so the figures don't end up half-localised.

Edge cases. In the hover, the level readout divides by `e->peak()` and takes a log. The existing guard `value >= e->drawnFloor() && value > 0` still protects that; only the formatting changes. Channel numbering stays one-based. The electrode and place clauses keep their bounds checks against `electrodes.size()`, `place.size()` and `synthesis.count()`.

For tests, I'd reuse the mapped-sound setup. It becomes a helper returning `SoundViews`, so its `map.problem()` assertion becomes an EXPECT and the `has_value` assertion is dropped. I'd render the figure into a cairo script surface to capture every drawn string, then check that under French the expected French captions appear. Under English, they should be translated, no French literal should leak, and numbers should use the English decimal point. The hover text from `describe` should be checked under both languages too, including the mismatch clause, since that path covers the most placeholders.